When the parse command is given a format that does not match the file, it quietly reads the rows anyway and reports nothing. It should print what that layout makes of each line, so the mismatch is visible, and then refuse with a clear message and a failing status.

Parse today probably treats a layout mismatch as ordinary data. Every line comes out with zero dates, yet the command still succeeds. Elsewhere the same importers are gaining refusals for files in another layout: the import command now rejects an FNB read of a Tallyfold CSV with "no line holds a date", and an ABSA read of a file whose heading puts "Amount" in a different column. Parse should share that check and not keep its own laxer path. It still has to print its tab-separated rows first, with the zero date and the raw line, because parse exists to show what a layout reads.

The test runs format 7 against absa.csv. It pins exit status 1, the exact stdout rows (amount text, zeros, raw line) for all three lines including the odd 31/03/2024 one, and the stderr text "This file does not look like a Tallyfold CSV export: no line holds a date". Import meanwhile must write nothing when it refuses, so the two commands should probably use the same refusal wording.